The wide-character zip wrapper can open an archive only from memory or from a file. It cannot read a ZIP carried as a raw-data resource inside an executable, whether the running program or another one. It also cannot build such an executable. Applications that ship a self-contained payload need both.

Today VxZipW offers only OpenFromMemory and OpenFromFile, so an archive stored as a resource in an executable is out of reach. I am declaring three methods in the header. OpenMyEmbedded takes a resource name and reads from the running executable. OpenEmbedded does the same for a given executable path. AddEmbedded writes a copy of an executable that carries a ZIP file under a resource name. Each method follows the existing wrappers: it rejects null arguments, converts to XString, takes the lock, and delegates to an EmbeddedPayload helper instead of duplicating resource code in the facade. The helper needs ClsZip2 to open from bytes without starting a second operation, so OpenFromMemory's body is split out into openMemoryCopy.

For AddEmbedded I am documenting the refusals. It rejects a ZIP that fails to open or has no entries, and an executable that already holds a resource of that name. Tests should pin those three refusals, a round trip through embedding and then opening, and the CLI's new embed command and --resource option.